Some local variables in this file have one-letter names, such as `m` and `p`. Elsewhere in the project, `m` means "order" in the mathematical kernels and "rows" in the LAPACK-style kernels. Rename these locals so a reader doesn't bring that meaning over by mistake. Behaviour must stay exactly the same.

In `FitProblem::message`, a local called `m` builds up the program name, a " - " separator and the given text, and then returns it. In `begin_pass`, a local called `p` is filled in with the pass number, the surfaces per pass, the first surface index and the rv column. Neither name says what the value is. `m` is worse, because the project's header comment gives `m` a fixed meaning: the order in the surface-model formulas and the row count in the blocked tridiagonal kernels. Other files are being cleaned up the same way, for example `m` becomes `mat` in `reduce_upper` and a loop `m` becomes `r`, so this file should follow.

I'll use `text` and `pass` for the new names. Calling the variable `pass` in `begin_pass` is fine because nothing else in that function uses the name. The one in `choose_smoothing` is a separate parameter in a separate scope. This is a pure rename: the first-index arithmetic `(number - 1) * surfaces + 1` and the `std::min` with `nrvcol` stay exactly as they are. No new test is needed. The existing tests should still produce the same message strings and the same pass fields.